The test CONNECT proxy and the test HTTPS server each carry their own copy of the same loopback-listening machinery. Each one binds 127.0.0.1 on a free port, runs an accept thread woken through a pipe, gives every connection its own thread, blocks SIGPIPE, reaps finished threads, and on stop shuts sockets down and joins everything. The two copies can drift apart, and any fix has to be made twice. I want one shared listener that both fixtures use. The proxy's visible behaviour (port, URL, recorded requests, credential checks, tunnelling) must stay the same.

Today ConnectProxy::Private owns a listen socket, a wake pipe, the port, an accept thread and a std::list of Tunnel records. Each record has a thread, a client fd, an upstream fd and a done flag. acceptLoop polls the listen socket together with the pipe, accepts, reaps the tunnels marked done, and starts serve on a new thread. serve blocks SIGPIPE, parses the CONNECT request, dials upstream, records the request, answers, and relays. At the end it closes both fds under the mutex and marks itself done. stop() sets stopping, shuts down every live fd so blocked reads return, writes to the pipe, joins the accept thread and every tunnel thread, and closes the listen socket and the pipe. HttpsServer has almost the same structure line for line, plus a condition variable for its waits.

The fix is to move the common part into a shared LoopbackListener that both fixtures hold. The listener owns the socket, the threads and the shutdown. Each fixture keeps only its protocol logic. I prefer this over a template or base class inside one fixture because the two servers share no other state. A plain member that takes a per-connection callback is the smallest common surface.

The proxy's one complication is the upstream socket. stop() needs to shut it down so a tunnel stuck in relay wakes up, and someone has to close it afterwards. So the listener's Connection exposes fd() and adopt(). serve calls connection.adopt(upstream) as soon as it has a valid upstream fd, and the listener then owns that fd for shutdown on stop and for closing once serve returns. With that, relay no longer needs a Tunnel and becomes a static function that takes the two fds. serve also loses its closing tail and its SIGPIPE masking, on the assumption that the listener masks SIGPIPE on its connection threads. I need to confirm that in the listener before relying on it, since the proxy writes into sockets a peer may have closed. The record append stays where it is, under the mutex and before the answer is sent, and as before only when a header was found. The mutex guards only the credentials and the record.

Member order matters. The listener is declared last, so it is destroyed first: its destructor joins the connection threads before the credentials, record and mutex they use go away. The lambda captures this, which is fine for the same reason. start(), stop(), port() and url() become one-line forwards. start passes port 0 so the listener picks a free one, and error reporting moves into the listener.

Some edge cases need care. adopt must run before relay, so a stop during the relay sees the upstream fd. If upstream is negative, nothing is adopted. A stop racing with accept must not leave a connection running. A restart after stop must work, since the old start explicitly reset stopping. The listener should close each fd only after its serve has returned, so a number freed by the close cannot be shut down while it is being reused. The HTTPS server gets the same conversion; its TLS teardown stays local, shutting down the TLS session when orderly and then freeing the SSL object.

For tests, the existing proxy tests should pass unchanged: recorded method, target and status, the 403/405/407 answers, and bytes relayed both ways including early data. I also want a test that stops the proxy while a tunnel is idle in relay and expects stop() to return promptly with both ends closed. Another should run start, stop and start again and get a working port. A last one should destroy the proxy with a tunnel open and check that nothing touches freed state.